Two comment blocks in the service-run tests are wrapped unevenly. The note on port 67's holder breaks early for no reason. The paragraph above the HTTP/Port test, HttpServerRunsBesideTheOthersWhenItsPortIsSet, has one line far longer than its neighbours. Please reflow both to the file's usual line width so they read cleanly and stay consistent with the rest of the file. Test behaviour must not change.

In FatalStartUpErrorsEndWithStatusMinusOneTheirLineAndNoReady, the comment that says the holder of port 67 is this test, cut to 15 characters, is split across two lines. The text fits on one line within the width the other comments use. In the block describing the HTTP/Port test, the line ending "stopped within a second, each request logged; a port" runs well past the width of the lines around it. It was probably edited in place when the Service/User note was added and never rewrapped.

The fix is to reflow the words only. I join the first comment into a single line. I rewrap the second paragraph so each line breaks at roughly the same column as the rest of the file's comments. The wording stays exactly as it is, including the parenthetical about the port belonging to the namespace. No code, assertions or string literals are touched, so the tests keep their behaviour and nothing new needs testing. The comments are all // line comments, so none of them can be left unclosed.